When a text is longer than its box, an editable box the user is not in shows it up to its end, so the first characters are hidden and the value is hard to recognise. Only disabled or read-only boxes start from the first character. Every box the user has not entered should show its text from the start.

`TXbEdit::Show` sets the text, masked with `MaskedDisplay` when there is a mask, and Qt then puts the caret after it. A text wider than the box is then scrolled to its end. The code moves the caret back to position 0 only when the box is disabled or read-only. An enabled, editable box that merely displays a loaded value keeps the scrolled view, even though there is no caret for the user to follow. The real condition is whether the user is in the box, so I add `!hasFocus()` to the condition. A focused box keeps Qt's placement. An unfocused box shows its start, and the click or Tab that enters it places the caret itself. The reset stays inside the `loading_` guard, so it is not taken for an edit.

The test helper `ShownFromItsStart` needs loosening. An editable box the user has been in may draw its text a few pixels apart from a fresh box, so exact pixel equality is too strict. It should instead judge closeness. A fitting name must look nearer to the start than to a blank box. An overlong name must look nearer to its start than to the full name shown up to its end.